The module's C++ sources are formatted inconsistently. Some lines, such as the parameter list of `lmSignPkcs7WithCertificate`, run well past the width the rest of the code keeps to. Comments sometimes put two spaces after a full stop and sometimes one. That makes the code harder to read side by side and in reviews, and it makes automatic formatting produce noise in unrelated edits. I want the signing source and its neighbours brought to one consistent style, with a narrower line width and single spacing after sentences, and with no change in behaviour.

Today the signing code mixes two styles. The comments on `certificateVerifies` and `signPkcs7` separate sentences with two spaces. The declaration of `lmSignPkcs7WithCertificate` packs several parameters per line, and those lines are much longer than most of the file. Neighbouring files have the same drift. There are one-line function bodies such as `freeExtensionList` and `removedDevice`, long `static_assert` expressions, and `reinterpret_cast` chains in the tests that overflow the width the other code respects. Nothing is broken functionally. The cost is readability, and every later edit that runs the formatter picks up unrelated whitespace churn.

I want to settle on one narrower column limit and single spaces between sentences, and apply it across the module and its tests in one pass. That is better than fixing lines by hand as they are touched, because a single reformatting keeps later changes focused on content. It probably also means adjusting the formatter settings, so that running the tool reproduces this layout instead of undoing it. That still needs a look. For the long signature I let parameters fill each line up to the limit, continuing under the opening parenthesis. I do not put one per line, because that matches how `signPkcs7` and the other declarations are already laid out.

The edge case I watch for is comment reflow. It can split things that should stay whole, such as a code example inside a header comment where a statement might be wrapped mid-expression. I will read through the reflowed comments for anything like that. I also need to confirm that wrapping macros such as `STACK_OF(X509_EXTENSION) *` does not alter tokens, and that the `static_assert` messages keep their exact text.

Since nothing should change in behaviour, the check is that the module builds the same way and the existing tests still pass. That covers the table-export test and the slot initialisation tests. A formatting check run over the tree should report nothing, which pins the style down from here on.